The table-driven test of the check that flags GUI includes in non-GUI folders has grown redundant. Each row starts its own check process, and the probe source carries a comment and a declaration that nothing tests. I want a leaner table and probe that still exercises each folder and each form of include the check must catch.

Right now the data function has two rows for "engine" ("module path" and "bare Multimedia class") and one for "tools", the bare `#include <QtWidgets>` module header. The `<QtWidgets/QWidget>` row in "engine" already covers the module name in an include, so I drop the "module header" row. I move the Multimedia row to "tools" so that folder still gets a case. Every folder named in the table keeps one row, and the forms still covered are module path, bare Gui class, bare Multimedia class, lower-case header and quoted class.

The probe file now holds a "// A probe." comment, `<QStringList>`, the line under test and `int probe();`. The check reads include lines, so the comment and declaration probably add nothing. I cut the probe down to the harmless `<QStringList>` include plus the tested line and a newline. A test should still show that each remaining row fails the check and that the error names the offending line. It should also make sure the harmless include alone does not trip it.